The sky tool can only write a PNG all-sky image and a report, but I want to use its sky as a skybox or image-based light. Please add linear HDR outputs: an equirectangular panorama (`--panorama`, .hdr or .exr) and a six-face cube map folder (`--cubemap`, with `--cubemap-format` and a `--map-size`). A timelapse should not silently overwrite existing frames unless I pass `--force`. Altitudes below sea level, down to -500 m, should be accepted. Bad numeric arguments should say plainly whether the value is not a number, not finite, or out of range.

Right now every numeric option in parseOptions is guarded by CLI::Range. That covers --lat, --lon, --altitude, --visibility and --size. The range check converts the text itself, so a user who types "abc", "nan" or "12.5" for an integer probably gets a generic conversion or range message that does not say what is actually wrong. NaN compares false against both bounds, so it may even slip through a range test. I want one validator that works on the raw text and names the fault: not a number at all, not finite, or outside lo..hi.

So I'll write a small numberIn(lo, hi, integer) factory that returns a CLI::Validator. It parses with strtod, or strtol when an integer is wanted, and treats the text as invalid if nothing was consumed or anything trails the number. It then rejects non-finite values and formats the out-of-range case with %g into a 96-byte buffer. An empty string fails the first check. "1.5" for --size fails because the '.' is left unconsumed. A huge integer that strtol clamps is still caught by the range check. I prefer this to stacking CLI::Range with a separate type check because one function gives consistent wording for every option.

--altitude's lower bound moves from 0 to -500. The help text and the comment on Options::altitudeM need to say the same. Whatever uses the altitude for refraction or the horizon probably needs a look for negative values. --size keeps 64..4096 but goes through the integer path.

Next come the new outputs. --panorama takes a file path that must end in .hdr or .exr. I'll reuse isHdrFileName from SkyMaps.h rather than duplicate the extension rule, so parsing and writing agree. --cubemap takes a folder. --cubemap-format is limited to hdr or exr by CLI::IsMember and defaults to "hdr". --map-size is 16..8192: the panorama's height, with twice that for its width, and also the cube face size. The new fields go into Options: panoramaPath, cubeMapDir, cubeMapFormat, mapSize and force. Empty strings mean the corresponding output is not written.

--force is a plain flag that lets a timelapse replace sky-NNNN.png frames already in --out-dir. The description text grows to match. It says the star cache is rebuilt when older than PPM.dat or damaged, that every output is checked before anything is written and appears only when complete, and that the sky maps use the module's world axes: X north, Y up, Z east. Those promises live in the main program and the map writer. I still need to make sure they actually hold there: the pre-flight output checks, write-to-temp-then-rename, the cache staleness test, and refusing existing frames without --force.

Tests should pin down these cases. --lat abc reports "is not a number". --lat nan reports "is not a finite number". --lat 91 reports "91 is outside -90..90". --size 100.5 reports "is not a whole number". --altitude -500 is accepted and -501 is rejected. --panorama sky.png is rejected with the ".hdr or .exr" message, and sky.exr is accepted. --cubemap-format jpg is rejected. --map-size 15 and 8193 are rejected while 16 and 8192 pass. The defaults for cubeMapFormat and mapSize should also appear in --help.